Two accessible interfaces, the line view and the drive box, each carry their own copy of the same code that joins a widget's accessible interface to the shown-text interface. I want that shared in one place, so a third widget offering its shown text doesn't need a third copy that could drift.

Right now line_view_interface and drive_list_interface both inherit from QAccessibleWidget and shown_text_interface. Each one forwards its widget and role to the QAccessibleWidget constructor. Each one also overrides interface_cast the same way: it returns itself as a QAccessibleTextInterface for TextInterface and defers to QAccessibleWidget for anything else. The only thing that differs between them is the role, EditableText in one and ComboBox in the other. So I'll put one base class in the shown-text header that takes the widget and the role, does the multiple inheritance, and owns that interface_cast. The header then needs QAccessibleWidget included.

I'm not going to make shown_text_interface itself inherit QAccessibleWidget. Its comment frames it as a text interface over the whole shown text, and nothing in the header ties that to a widget, so I'll keep it separate. The two subclasses keep their own overrides, state() in the line view and text() in the drive box, and only their base class and constructor change. Behaviour shouldn't change, so a test should check that each widget's accessible interface still answers TextInterface with itself and keeps its role.